BlurGaussian allocates a scratch buffer the size of the whole picture (stride times height) to hold the row pass before the column pass, which costs a full extra image of memory on large pictures. The blur should run without that extra buffer. Its output and progress reporting (height + width steps) must stay exactly the same, and the base picture must stay untouched.

Today BlurGaussian takes a PixelBufferPtr from NewPixelBuffer(stride * height), runs GaussianRows from src into it, and then runs GaussianColumns from that buffer into dst. The header says src and dst may not overlap for either pass. The row pass can't run in place because it reads along the row it writes. The column pass probably holds each strip of columns in its own working storage, so it can write back over its source. I still need to check that in GaussianColumns, and for every path (Plain, AVX-512) and every thread count, before I state that it works in place.

Rather than adding a smaller scratch strip, I'll write the row pass straight into dst and then run GaussianColumns over dst as both source and destination. The view uses dst.stride, not src's. I'll update the header to allow GaussianColumns in place when dst is the same view as src, and to describe the new BlurGaussian. The tests should call GaussianColumns in place and compare the result to the reference column pass, on the Plain and AVX-512 paths with several thread counts. They should also confirm that the base picture is unchanged and that progress is still height + width.